In ProbableFrequencyScan, the BeginSweep call is wrapped at a different point from the project's formatter line-length rule, so running the formatter produces spurious churn. Reflow the call to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the call to SpectrumReadings.BeginSweep in TForm1::ProbableFrequencyScan breaks after stagedPolarityCode. That puts params.startMhz on the continuation line with params.endMhz. The formatter probably uses a wider column limit, so it packs params.startMhz onto the first line and moves only params.endMhz to the continuation, aligned under the opening parenthesis. Until the source matches that layout, any formatting pass on this file touches the line and clutters unrelated changes.

I'm only moving the wrap point. The arguments are unchanged: SweepMethod::ProbableFrequency, stagedPolarityCode, params.startMhz and params.endMhz, in the same order. The SweepHost construction, the RunProbableFrequencyScan call and b_tr_GOClick stay as they are. Nothing else in the function needs touching, and behaviour cannot change. The check is that the project still builds and that re-running the formatter leaves this call alone. Other files may be getting the same treatment, but that needs a look separately.